The till benchmarks send back-office traffic through one process-wide test route that each run must set and then clear. Each bench should instead carry its own routing and service setup, so the two till stores never share state and nothing has to be reset afterwards.

Right now each bench builds two TTillBench aggregates, "empty" and "year", from a name, a store opened under the stores folder, and three empty braced members. The syncing bench shows the same coupling. It calls SetBackOfficeTestRoute with a route it owns, posts through PostZelkoEposJson, and clears the route with a null pointer at the end. That global is what I want to remove. The services can now be built per caller, with their own post functions, because the options hold empty posts that fall back to the real transport. So TTillBench gains one more member that holds this per-bench state, probably the service options or the services they configure.

Because TTillBench is an aggregate, I extend every brace initializer with one more {} rather than leaning on trailing value-initialization. That keeps them explicit and probably quiet under missing-field-initializer warnings. The card bench's Empty and Year need the same change. The extra member makes the initializers longer, so the formatter reflows them. The names, the stores and the PrepareTill calls all stay the same. A check should confirm that both benches still build, that PrepareTill runs on both stores, and that the syncing bench's posts still reach the service on its port without any global route.